On HiDPI screens (scale 2 and up), skinned dialogs draw decoded images such as PNGs only from their normal-resolution pixels, even when a high-resolution companion image is available. They look blurry. When the display is high-resolution, drawing should use the sharper companion image so skins stay crisp.

Right now CairoCanvas::DrawImage hands DrawDecodedImage only the image's ordinary pixbuf, scaled into the destination rectangle. On a 200 % window that stretches low-resolution pixels even when the image carries a high-resolution companion. The canvas has no way to report its own scale, so it can't decide. The abstract Canvas gets a pure virtual Scale(). CairoCanvas answers it with the cairo context's device scale. PixelCanvas, which draws into a bitmap, answers 1.0.

DrawImage then asks for the companion only when Scale() is at least kHighResolutionScale, and passes it to DrawDecodedImage as an extra argument. The companion can be null, so DrawDecodedImage's signature changes and it has to handle the null case. I keep the threshold check here rather than inside DrawDecodedImage. That way the canvas owns the decision, which matches how the dialog window chooses its icon. The surface branch for non-decoded images stays as it is. A test should paint at scale 2 and check that the companion's own pixels land at device resolution.